A YOLO label file that holds both a polygon and a bounding box cannot be trained on. YOLO trainers treat every line in a file as a polygon once any line is longer than a box line, so the short box lines next to a polygon are misread. Exports should keep every object in such files readable as the same box. Separately, a whole export that copies its images currently puts them in an `images/` subfolder. The copied pictures should instead sit beside the annotation file that names them, so the references resolve without extra paths.

Right now the YOLO writer emits a box as "class cx cy w h" in every file, including files that also hold polygons. The round-trip test `yoloWholeExportReadsBackExactly` compares the read-back labels directly against the dataset. `unknownSizesAreMeasured` expects `wide.txt` to contain "0 0.25 0.5 0.2 0.2" followed by a six-number polygon line. That mixed file is exactly what a trainer misreads: once it sees the longer line, it parses the five-number line as a degenerate polygon.

There are other options. I could drop the boxes, but that loses objects. I could turn the polygons into boxes, but that loses the outlines. Writing each box as its four corners, in the order top-left, top-right, bottom-right, bottom-left, keeps both. Any reader that takes the bounds of a polygon gets the original rectangle back, and the file stays all polygons. The rule applies per file: only an image whose labels include a polygon with points switches its boxes. A file with only boxes keeps the compact box line. That is why `frame_000001.txt` should still read "0 0.25 0.25 0.5 0.5". Keypoint lines keep their own layout.

In this test file, the expected bytes for `wide.txt` become the four corners of the 0.25/0.5 box with size 0.2: "0 0.15 0.4 0.35 0.4 0.35 0.6 0.15 0.6", then the unchanged polygon line. For the round trip, I add a small helper, `asWrittenToYolo`. If any label in the list is a polygon, it rewrites each bounding box as a polygon of its rectangle's corners. The read-back labels are then compared against that transformed list. One difference from the writer: the helper checks only the kind, not whether the polygon has points. That matches the writer as long as the test datasets' polygons carry points, which `borderDataset` probably does. The test needs `<algorithm>` for `std::any_of`.

The whole export with image copies changes layout. `filesBelow(out)` should now list `annotations.json` and `img0.png` through `img2.png` at the top level. The byte comparison should read `out + "/img1.png"` against the source. The result message and the call sequence stay as they are.

The tests need to pin down several things. A mixed file writes its boxes as exact corner coordinates in that order. A box-only file keeps the five-number form. Reading the mixed file back yields polygons whose bounds equal the original boxes, with class names intact. The copied images land beside the annotation file byte for byte. Other suites, such as the YOLO handler round trip, probably need the same adjustment, expecting kind Polygon with four points where a box shares a file with a polygon.